The second-generation edition's receiver has no tests for what a single control byte from the device does, or for how a bad record is logged. Each byte (checksum, blank, verify, overrun, firmware-checksum and update-successful codes) should write its own log line, tick its own check box and set the update-done state. The boot loader's 0x91 and 0x88 bytes must not act as control bytes here; only 0x11 is an XON. Every complete record should be logged as received before its checksum is tested, so a bad record still shows in the log. This behaviour should be locked in.

The receiver tests for this edition cover the lambda controllers' live data and the lost-frame test, but not the single-byte replies. Those bytes drive the log window, the four check boxes and `FlashUpdateDone`, and this edition differs from the boot-loader path: 0x91 is an XON and 0x88 is meaningful there, but here they should be ignored. That is the kind of detail that goes wrong without anyone noticing. If the two dialects share code, this edition probably risks treating 0x91 as XON. I still need to check the receiver and fix it if it does.

I'm going with a table-driven test rather than one test per byte. Each case gives the byte, the exact log text, the one check box it should tick (or none) and whether the update is done. For each case I build a fresh `TestProgram`, run `Form_Load`, clear `W_Log`, set `TxOn` false and feed the byte. A fresh program per case matters because the check boxes and `FlashUpdateDone` carry state. I then assert that exactly the expected box of `Check1` to `Check4` is ticked and the rest are 0. Several codes share `Check3` (verify, firmware checksum, update successful), so only a full sweep over all four boxes catches a wrong tick. I also assert that `TxOn` stays false, since only 0x11 is an XON, and that `FrameIdle` is true afterwards, so a lone byte never leaves the framer part-way through a record. The 0x91 and 0x88 cases expect an empty log and no boxes ticked.

The second test covers the order of logging and checksum checking. I take a valid record built with `DeviceRecord` and a copy with its last checksum character flipped, then feed both back to back. The log should show both as "Chaine reçue" lines first, then a checksum-error line giving the received checksum against the computed one. The computed one equals the good record's last two characters, because the two records differ only in the checksum. Feeding them together also checks that a good record before a bad one leaves the framer clean.

The expected strings use the exact text, Latin-1 `\xE7` and CR/LF endings. Any change to a message should show up as a test failure rather than slip through.